Unsigned 32-bit fields read from JSON documents are rejected when the value is not stored as an unsigned number, even when it is a non-negative integer that fits. These fields should be accepted whenever the value is a whole number from 0 up to the uint32 maximum, matching how integers are read elsewhere.

Right now as_u32 accepts a value only if is_number_unsigned() holds, then reads it as uint64 and bounds-checks it against the uint32 maximum. Any value that the JSON library stores in a signed or other representation fails the type check and becomes nullopt, even when it is a perfectly valid count or id. That is stricter than intended and probably inconsistent with other integer readers in the project.

I plan to route the read through core::as_i64, which probably already holds the project's rules for turning a Json value into an integer. Then I reject a missing result, negatives, and anything above the uint32 maximum. A null pointer still yields nullopt. I still need to check exactly what core::as_i64 accepts, for example whole-valued floats or numeric strings. Tests should cover 0, the uint32 maximum, one above it, -1, a signed-stored positive value, and null.